The two frames in the main window, 外形框1 and 外形框2, should both appear white inside a black outline, with the window around them in the ordinary face colour. Today they do not render consistently. One frame is meant to be white through its background colour and the other through its fill colour, and both need to look alike. The margin left below 外形框2 after the window is sized to fit should also show the face colour. These details are easy to break without noticing, so they should be pinned by a test.

The frames describe their whiteness in two different ways. 外形框1 relies on its background colour, and 外形框2 relies on a fill colour. The painting code probably honours only one of these, or lets the window's own background show through, so the frames come out unlike each other. The surrounding window may also paint itself white instead of using the palette's button colour. I want each frame painted with whichever colour it specifies, a black one-pixel outline at its bounds, and the main window filled with QApplication::palette().color(QPalette::Button). That face colour must also cover the strip exposed below 外形框2 after the fit. I still need to check the frame widget and the window's background setup to find which piece is missing.

The test grabs the window and samples fixed pixels. It checks the top-left and bottom-right corners of each frame for black, and a point just inside each outline for white. For 外形框2 that point sits between the outline and the canvas, so the canvas is not sampled. It then reads the face colour from near the window's top-left and requires it to differ from white and to match the palette's Button colour. The same face colour must appear at a point in the margin below 外形框2. The coordinates depend on the stored geometry, so they are exact expectations and not tolerances.